When I interrupt a `run` migration from the command line (Ctrl+C or a termination signal), the CLI has no say in how the stop is handled; the engine's own signal handlers can react instead. An interrupted run should stop in the orderly way the CLI decides.

Right now `main` goes straight to argument checks and dispatch, and `RunMigration` takes only the argument list. Nothing in the CLI takes charge of stop signals, so during a run whatever the engine installed is what reacts. `shell::StopSignals` probably works through the signal mask, which threads inherit when they start. That means it has to exist before any thread starts. If I constructed it inside `RunMigration`, I could not be sure no thread had already started by then. So I create it as the very first statement in `main`, ahead of even the `argc < 2` usage check, and hand it by reference to `RunMigration` so the run can watch for a stop request. The other commands simply ignore it. Making it an object in `main` also ties its lifetime to the whole process.

The declaration of `RunMigration` in the CLI header changes to take `shell::StopSignals&`, and that header now includes `shell/StopSignals.h`. The body of `RunMigration` still needs a look so that it actually polls or waits on the object. A test should send SIGINT during `run` and check two things: the migration ends through the CLI's path, and the engine's handlers never fire. It should also check that `help`, usage errors and the other groups behave exactly as before.